The criteria header leaves two contracts unstated. Callers cannot tell whether the tree calls cope with a very long or deeply nested criteria text without using up the stack. They also cannot tell what the change listeners that DeleteRowObjectByCriteria notifies may do while the table is being walked. The header should state both so that callers and listener authors know the limits.

The header says who owns a tree: ParseCriteria's caller, who releases it with FreeCriteriaTree. It says nothing about how the calls over a tree walk it. The calls follow parent links and do not recurse, and the LongAndDeepTextsNeedNoStack test relies on that. I want to put it in the contract: the calls accept trees as ParseCriteria makes them, and a text of any length needs no stack. The phrase "as ParseCriteria makes them" matters, because only those trees are promised to carry the parent links the walk follows.

DeleteRowObjectByCriteria walks the table in order under the criteria lock and tells change listeners of each deletion. A listener that removes rows of the same table could pull the row it is about to move to out from under the walk. I will state that listeners may select rows but must not remove rows of the table being walked. Selecting is allowed because it only reads under the same lock, and that lock probably has to be re-entrant for this to work, which I still need to check. Nothing else in this file changes.